In headless mode, a logging failure is reported again every time its message text changes, so stderr floods while each new record fails under its own file name. The wanted behaviour is to report each logging failure once when it begins and once when it ends. Headless mode should also say once, on stderr, when a strip did not give its serial number as its connection opened.

Right now HeadlessSession keeps lastLogState_ as a string built from "Logging is failing: " plus lastError. It prints whenever that string differs from the previous one. Every failing record under a new file name changes lastError, so the message repeats. A failure that begins and ends between two Ticks is never seen at all. I'll track the recorder's failureEpisodes counter and episodeError instead, keeping a count of episodes already said and a flag for a failure whose end is not yet said. If the count moved while a failure was still marked as said, I say "works again" first, then the new failure. That way each begin is paired with an end, even for a short episode.

The same counter pattern covers AcquisitionStatus.serialRequestFailures. Both messages go through a shared helper that clears the terminal status line and writes to err_. "Logging works again." therefore moves from Say to stderr. Tests should check that exactly one failing message and one recovery message appear across many failed records, and that the serial message appears once.